The end-to-end test of infoqzm480 on the mocked USB bus only covers the daemon, and only with a tame serial number. Nothing checks that the diagnostic mode (`--once`) lists an attached printer and exits cleanly without writing any files. Nothing checks that a serial containing characters a shell treats specially comes through intact. It should appear the same way in the queue's device URI, the information file's name and contents, and the status-window request files. The test also has fixed sleeps and short, hand-picked deadlines that make it slow and fragile. It should be tightened with generous condition-based waits.

Today the test starts a private cupsd, plugs in one emulated printer with serial "QZ 0001", and spawns infoqzm480 with no arguments. It then checks the information file, the queue's device URI, the device-ID control request with length 256, the idle behaviour, the refresh while `_UTIL` exists, the disconnected form after unplugging, and the take-up after plugging back in. Finally it sends SIGINT and expects exit 0 with empty output. The diagnostic mode is never run. The serial contains only a space, which percent-encodes to `%20` and says nothing about how the rest of the string is handled.

I want the printer's serial to be `QZ 01;$(id)`. The space still encodes to `%20`, while `;`, `$`, `(` and `)` are kept as they are. That gives expectations of `QZ%2001;$(id)` in the file name `QZ-M480_QZ%2001;$(id).log`, in `PRINTER_SERIAL_NO`, in the `_UTIL` and `_START_UTIL` names, and in the device URI `ovbackend://Orvane%20Imaging%20Inc./M480?serial=QZ%2001;$(id)`. If anything on the daemon's path passes the serial through a shell, one of these checks fails. Before the daemon runs, I spawn the program with `--once` and require several things: exit status 0, stdout that begins with `Printer 1: serial number "QZ%2001;$(id)"`, and no `/Library` under the temporary root. Afterwards I call `ClearTransfers` so the later check for the device-ID request sees only what the daemon itself asked for.

Two spawns make the inline posix_spawn block worth turning into a `Spawn(root, argument)` helper, with an `ExitStatus` helper that reaps the process. `ExitStatus` returns the exit code, or the negated signal number, so a crash shows up as a failed equality check rather than needing a separate assertion. ASAN_OPTIONS with `detect_leaks=0` only matters to the spawned program and what it starts, since the programs it starts are not built with the sanitizer. So I set it just around posix_spawn and unset it afterwards, instead of holding it for the whole test through the ScopedVariable class. LD_PRELOAD only has to be absent while cupsd starts. I save it, unset it, and restore it right after `Start()`, before deciding whether to skip. That copy assumes LD_PRELOAD is set once `MockUsbBus::Available` has passed, which is probably how the mock bus works. I still need to confirm this, because constructing a string from a null getenv result would be wrong. With both uses gone, ScopedVariable can go too.

The waits get one generous default: `Eventually` takes seconds with a 30s default, replacing the separate 20s, 5s and 15s limits. The helper costs nothing when the condition comes true quickly, so a long limit only matters on a slow machine. In the idle phase I drop the 1500ms settling sleep. By the time the file exists and the queue has been checked, the daemon is set up, so I take the bulk-transfer count right after changing the state and then sleep 2500ms, which covers two of the daemon's cycles. That remains the one fixed sleep, because what it checks is that nothing happens.

Smaller simplifications follow. I drop the QueueDeviceUri helper and read the queue with `cupsGetNamedDest` directly, asserting it is non-null before looking at `device-uri`. The vector of control transfers becomes a `find_if` for the first control transfer. The named constants for the queue, URI, folder and PPD go inline, and the four file lines are checked in a loop. `<algorithm>` is needed and `<vector>` is no longer used.

What the test must pin down is that the diagnostic mode reports the encoded serial, exits 0 and writes nothing. The daemon must then use that serial unchanged everywhere, stay quiet while idle, refresh while `_UTIL` exists and remove `_START_UTIL` but not `_UTIL`, write the disconnected form byte for byte, take the printer up again, and end on SIGINT with empty stdout and stderr.